When `--html` is given a path that cannot be written, the program exits with status 2. That is the status for bad input, such as a missing option argument. The command line was fine and only the write failed, so this failure should exit with status 1. That way scripts can tell a failed write apart from a bad invocation.

Today the HTML mode handles an unwritable output file, such as /nonexistent-dir/x.htm, the same way it handles a malformed command line: the process returns 2. The arguments parsed correctly, though, so calling this an input error is wrong. The rest of this work makes write failures something the user is told about: the screen-shot save and the HTML save now show "Cannot write …: <reason>" boxes, and WritePageFile returns that reason instead of a bare false. It fits for the command-line path to report the write failure as its own kind of error too, with status 1, while 2 stays for bad usage.

In the test I keep the case of `--html` with no argument and assert that it still returns 2, so the two statuses stay distinct. The failing-write case now expects 1. Stderr is discarded in this test, so it does not pin the message text. That text probably still needs a look wherever the CLI path prints it.